The HTTP client tests are flaky on slow or heavily loaded machines. They wait only 10 or 5 seconds for a request to answer or to be seen by the scripted server. After that they sleep a fixed 30 ms to "let anything else arrive" before checking that the completion ran exactly once. On a busy runner the answer can come later than these limits, and a fixed sleep is both a guess and wasted time. The tests should allow much more time for real completions. They should settle pending events in a way that does not depend on timing, so they fail only when the behaviour is actually wrong.

The helper that sends a request and waits for its answer calls QTest::qWaitFor with a 10'000 ms limit until calls is above zero. It then runs QTest::qWait(30) before checking that calls equals 1. The cancel test, the refusal test and the background-thread test use 5'000 ms limits, for the server seeing the request and for the callback arriving. All of these limits are generous on a developer machine but tight under CI load. The 30 ms sleep is there to catch a second, wrong completion, but it only catches one that happens to land within 30 ms.

I am raising every wait-for-completion limit to 30'000 ms. qWaitFor returns as soon as its condition holds, so a passing run costs nothing extra. I am replacing the fixed sleep with a single QCoreApplication::processEvents(). A duplicate completion would be posted to the main queue, not delivered on a timer, so draining the events already queued is what the "exactly once" check needs. It is deterministic, where a sleep is a guess. I am leaving the sent.tryAcquire(1, 5'000) semaphore wait in the background-thread test alone, because it only waits for a thread to call send and does not wait on the network.

The same pattern of a short limit plus a fixed sleep probably sits in the other network-bound test helpers: the font manager, template download and sign-in tests, and a collection view animation wait. They should move to the same long wait followed by processEvents, or to waiting on the real condition. The assertions stay as they are. A completion must still arrive exactly once, never synchronously inside send or cancel, and on the main thread.